When design rooms are finished, the room name, the sizes text and the size-label arrows are placed at coordinates that are quietly clamped into 32-bit range. A room near the edge of the drawing area can therefore end up with labels or arrows moved to the wrong spot. Instead, the whole finish should be refused when any such point cannot be stored in the drawing file.

Today AddSizesBelowName works out the sizes anchor in 64-bit arithmetic and then passes it through ClampToInt32. TSizeArrow carries 32-bit tips, so the callers in the room-finishing code clamp top - d and left + d before building the labels, and AddArrow takes 32-bit coordinates. Any value outside the range is saturated without notice, and the text or arrow is written somewhere other than where it was computed. The arrow code gets a TDerivedPoints overload too, one that records the first point the file cannot store and then adds nothing. I want the label helpers to route every point through that same object, so one check after all rooms are converted can drop the edit and return -1, rather than each caller checking its own result.

The change works like this. AddSizesBelowName and AddSizeLabel each take a TDerivedPoints&. TSizeArrow widens to int64 so the unclamped values reach AddArrow. The anchors come from points.Take. y2 in AddSizesBelowName stays clamped, because it is a distance, not a point. The header then needs a forward declaration of TDerivedPoints. FinishDesignRooms calls derived.Begin before its loop, and after the loop it checks Unstorable. A test should place a room whose label or arrow point falls outside the storable range. It should confirm that nothing is added, that the result is -1, and that the edit area is reset. A room well inside the range should still produce the same labels as before.